The plot dialog's test never checks the text the user sees: the window title, the y-axis label, and the captions on its labels, checkboxes and buttons. A change to any of these would pass unnoticed. The test should pin these texts down so they stay as users have always seen them.

Right now TestDialogPlot::nameAndLabels builds a DialogPlot and only checks the graph name after addPoint. The window title "Dialog" is never asserted, and neither is the "Analogic value" y-axis label or the widget captions. That means a form edit or a translation change could silently alter what users read. Other dialogs' tests are getting the same treatment. The options dialog test keeps its spelling quirks as they are, so I'll assert these captions exactly as they are today, awkward wording like "Plot Non normalized values" included, rather than tidying them.

I'll use a small table pairing each object name with its expected caption. I'll look each widget up with findChild<QWidget *> and read its "text" property, because the set mixes labels, checkboxes and push buttons and every one of them exposes that property. The widget names (lblLoop through butClose) still need a check against the form. If one is misspelled, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but worth knowing.